When a new encrypted SSH key is saved, the key and its salt are written and replaced one after the other. If writing the second file fails, the store is left with a new key beside an old salt, which is a mismatched pair that no password can decrypt. Saving should either replace both files or leave the previous key and salt exactly as they were.

Right now encrypt_ssh_key loops over two tuples, the key path with the token and the salt path with the salt. For each one it builds an AtomicFile, writes it and commits it before going on to the next. Each rename is atomic on its own, but the pair is not. A write error on the salt, such as a full disk or an I/O error, arrives after the key has already been renamed over the old one. The store then holds a new token next to an old salt. I want to open both AtomicFiles first, write both in full, and only then commit the key and the salt. If either write throws, neither commit runs, and the temporaries are probably discarded by AtomicFile's destructor. That needs a check. Dropping the loop also lets me drop the tuple include.

A commit can still fail in the gap between the two renames. The window shrinks to that single step, and I will keep the comment honest about the claim: failures while writing are covered, a failure between the renames is not. The caller side is being reworked too, so with `install` the store is only written after ssh-copy-id succeeds. A test should inject a failure while the salt is being written and check that both old files remain byte-for-byte unchanged.